Deleting a parameter in the parameter settings dialog quietly drops its position from stored sort, compare-apply and duplicate-deletion items. An item judged only on that parameter can end up judging on nothing and overwriting far more than intended. Such items should be refused from then on instead, and the user should be told which items are affected before pressing OK.

Today `MoveBatchParameters` rewrites each "[JudgeParam]" and "[ApplyParam]" line through `MoveParameterLine`. It maps old positions to new ones and simply omits any position whose parameter was deleted. A stored compare-apply with "[JudgeParam]8" therefore becomes "[JudgeParam]" with no positions once parameter 8 goes, and the item probably runs wider than it ever did. I want the item to keep naming the deleted parameter, as "[JudgeParam]-1" per the test, so the engine refuses it. The shared rewriting probably moves into a batch-positions helper that groups use too.

Before committing, the dialog has to warn, so `TParamSetting` needs to know what was deleted. Origins alone only lists the survivors. I'll record `originalCount_` when copying, and `DeletedPositions` is every position below that count that no current parameter originates from. Added parameters have no origin and don't count. `StoredItemsLosingParameters` then scans the library and every other open library on the same file, which is why `LibrariesUsing` becomes a template that can take a const library. Tests pin down several things: the warning names "変更時 2「判定適用」"; Cancel keeps all 12 parameters; OK stores -1 and saves it; running the batch leaves the prices untouched.